The app has no place for derived data channels such as pressure-based ones, for differentials, or for behaviour time-series analysis, even though the analysis code for these exists. Users need these features reachable from the main app, with their pages laid out alongside the existing ones.

Right now the App constructor builds its sub-components from controls: mainloop, overlay, display and exporting. It then installs the raw reader and connects the analysis, heading and bookmark handlers. Nothing owns state for derived channels, differentials or behaviour, so the existing pressure, differential and time-series code is probably unreachable from the UI. I am adding three members, derived, differentials and behaviour, constructed from controls in the same way as exporting. Their order in the initialiser list should match their declaration order in the header, since members are initialised in declaration order anyway, so that file needs a matching update. Next to it I am adding connect_derived_handlers, connect_differential_handlers and connect_behaviour_handlers, called after connect_heading_handlers and before connect_bookmark_handlers, plus the headers they need.

I call place_derived_pages last. Every handler, the bookmark ones included, is wired by then, and page placement can rely on the complete app state. The alternative would be placing pages inside each connect function, but that splits layout across several places. A test should pin down that an App can be constructed, and probably that the derived pages exist once the constructor has run. Separately, a turning-points test's single-line if gets braces, so only the formatting of that test changes.